The flash tool's serial port is slow where it should be quick. A read waits on the serial port class's own ready-read signalling, so a reply the device has already sent is not picked up the moment it arrives, and every write is followed by a wait until the class reports the bytes as gone. During ISP RAM writes this adds up over many lines. Reads should return as soon as the bytes are there, and a write should cost about one call. Bytes the device sends while a long write is still going out must not be lost or reordered.

Today TMyUart::Read loops on m_port->read. When nothing is buffered, it calls waitForReadyRead in slices of at most kSliceMs and runs serviceForeignWrites between slices. writeNow hands the whole buffer to m_port->write. It then spins on waitForBytesWritten until bytesToWrite reaches zero or a deadline of wireTimeMs(count, m_baudRate) plus kWriteGraceMs expires. Both paths go through QSerialPort's internal buffering and notifier machinery. Bytes reach the caller only after the class has moved them into its own buffer. A write turns into a write-and-wait cycle rather than a single system call. That overhead is what I want gone.

I will keep QSerialPort for what it does well: opening the device exclusively and setting the line in applyLineSettings. The bytes themselves will go through its descriptor. In Open I take port->handle(), read its flags with fcntl and set O_NONBLOCK. If applyLineSettings fails or either fcntl fails, the port is deleted and Open returns false, as it already does for the line settings. Non-blocking matters because every wait should then be a poll with its own time limit, never a read or write that can hang. Close resets the descriptor to -1 and clears the received state.

Read becomes a poll on POLLIN with the same slice and 100 ms gap logic. When poll times out, it still services foreign writes and loops. When POLLIN is set, I read up to 4096 bytes of what the line holds into a member buffer, m_received, read from an offset m_receivedAt. I use a buffer rather than reading straight into the caller's array because the write path also needs to take bytes in. Also, a single read of up to 4096 bytes can bring more than the caller asked for. The surplus must wait for the next Read, in order.

The drain returns false on a real error or on end-of-file. It returns true when the descriptor simply has nothing more (EAGAIN or EWOULDBLOCK), and it retries on EINTR. If poll reports POLLHUP, POLLERR or POLLNVAL without POLLIN, the device is treated as gone and Read fails. As before, it returns the byte count if some bytes were already gathered, otherwise -1. The takeReceived step serves m_received first. After that it falls back to m_port->bytesAvailable(), because the port object still reads on its own whenever the owner's event loop runs. The code assumes anything it took came after what is already in m_received.

writeNow calls ::write in a loop and counts partial writes. It retries on EINTR and fails on any error other than EAGAIN or EWOULDBLOCK. It waits only when the kernel buffer is full. The existing deadline still applies, but now it is computed up front. While waiting, it polls for POLLOUT together with POLLIN. This way, if the far end answers while a large write is still draining, those bytes go into m_received instead of filling the line or being dropped. A hang-up without POLLOUT fails the write. The header comment needs to describe the new path and the added members. Separately, IspWriteRam can now send its data lines and checksum as a single write through a new SendLines, since each write is cheap.

A test should pin down ordering and retention. The peer sends "0\r\n327441\r\n". The first three bytes are read one at a time and the rest as eight bytes, and both parts must come back intact. Then a 200000-byte write runs while the peer writes "late" and sleeps before reading. The write must succeed and the peer must receive every byte. A following Read of four bytes must yield "late", and a further one-byte read with a short time-out must return 0.